The document-loading helpers in the browser (listing a folder's data files, reading a data file as text, telling a container from a text file, loading all of a document's files or one member of it) go straight to the real disk. This makes them hard to test without real files on disk. It also makes them inconsistent with the rest of the document code, which is moving to reading through the application's file-system service. They should read only through the file system the caller hands them, so tests can supply their own files and every load follows the same path.

Right now ListFolderMembers, ReadDataFileText, IsContainerFile, LoadDocumentFiles and LoadDocumentMember take only a path. They therefore reach the disk through whatever the lower layers use directly. Those lower layers are already being changed. CDataFile::Load, ReadText, LoadText and SaveText, CMultiFileCdz::LoadAll and CdzReader::Open now take a platform::FileSystem& as their first argument. CDataFile's text reading goes through files.ReadFile and saving through files.Replace instead of the free functions from regular_file.h and replace_file.h. CMainWnd now holds a FileSystem in services_.files and passes it down through the load context. These browser helpers sit between the window and those readers, so they can no longer compile without a FileSystem to pass along. They should not invent one of their own either: the whole point is that the caller's file system is the only way to the files.

I give each helper a leading platform::FileSystem& parameter, matching the order CDataFile::Load uses. I take it by reference rather than pointer because there is always one. A default argument would quietly bring back a hidden real-disk path, which is exactly what I am removing. Inside, ReadDataFileText, IsContainerFile and ListFolderMembers read through `files`. LoadDocumentFiles hands it to LoadAll or on to the per-file readers. LoadDocumentMember hands it to CDataFile::Load. The promised behaviour stays as described in the comments: the kMaxCdzMembers cap, Corruption versus IOError, the member choice by name then document name then first, and budget accounting through *taken.

Every caller has to be updated; the page loader probably passes load.files. Tests should use an in-memory FileSystem. They should check that a folder over kMaxCdzMembers reports Corruption with the first names listed. They should check that IsContainerFile reports true for "VTRL" and gzip-magic bytes and false otherwise or when the file is missing. They should check that LoadDocumentMember picks members as documented. Finally, nothing should be read from the real disk.